When a member is picked from the search window or from one of the expiry lists, the card receives that member's position as an int. A very large archive can hold more records than an int can number, so past that point the position comes through wrong. It may be negative or may point at a different record. Positions should travel from these windows to the card at full width so that the chosen member is always the one shown.

At present the card wires three pickers to `showChosenMember`: the search window (`TfrmTrovaTiratori`) and the two expiry lists (`TfrmCertScaduti`, `TfrmTessereScadute`). Each picker hands the member and an int position through the callback set with `setOnLoadMember`. `showChosenMember` then passes that int to `fillFromRecord` and loads the photo. An archive with 2^31 or more records cannot be indexed by an int. A neighbouring test notes that a 32-bit count would read such sizes as negative, or as a small number. So the position is narrowed somewhere along the way.

I widen the position to qint64 through the whole chain. That means the `std::function` type in both picker headers, both `setOnLoadMember` signatures, `showChosenMember`, and the three lambdas here. The existing test that sets a callback on `TfrmTrovaTiratori` also takes qint64, though a lambda taking int would still compile, since `std::function` accepts it. I keep the type as qint64 and do not clamp at the call site, because clamping would silently pick the wrong record. `fillFromRecord` probably needs to accept a 64-bit position too, and the pickers need to compute positions without an int in between; both still need a look. The grid itself still numbers rows with an int. A separate test checks that an archive too large for it is neither shown nor exported. A test for this path should check that a position above the int range reaches the callback unchanged.